The mkfileset and mkproductrc test files each define their own copy of the same struct and helper for running a tool's command-line entry point and capturing its exit code, stdout and stderr. The copies should be merged into one shared version, so the tools' tests run their CLIs identically and new tool tests can reuse it.

Right now this test file declares a local Cli struct holding code, out and err, and a run() that creates two ostringstreams, calls run_mkfileset(args, out, err), and packs the results. The mkproductrc tests contain the same code, differing only in the entry point they call. The shared host header already exists for temp folders and files, so I'll extend it to cover command-line runs and give it a new name that fits that wider scope. It gets a CliResult struct and a run_cli template that takes any entry callable with the (args, out, err) shape, and both includes switch to the renamed header.

I'll keep the local names. Cli becomes an alias for CliResult and run() becomes a one-line wrapper around run_cli, so none of the test bodies that read .code, .out or .err have to change. Making it a template rather than taking a function pointer means it doesn't depend on the exact signature of either entry point. Any other file that still includes the old header name probably needs a look. The existing tests should still pass unchanged, which is enough to show the captured code and output are preserved.